When a busy serial line logs many lines per second, stamping each line is slow. The conversion of the clock to local calendar time is repeated for every line, even though the stamp only changes once a second. Logging throughput should not be held back by timestamp formatting.

Right now the only way to stamp a line is `logStamp`, which takes a `QDateTime` in local time and returns a `QString`. Every logged line therefore pays for a `QDateTime` local-time conversion and then formatting and encoding. That conversion is the costly part, yet the stamp text only changes when the second changes. I could have callers keep their own last stamp, but that scatters the same logic around. Instead I'm adding a small cache to this header. It remembers the epoch second it last formatted, keeps the bytes, and hands back a `QByteArrayView` that stays valid only until the next call. The view is bytes because the log stores byte lines.

The sentinel starts at the minimum `qint64`, so the first call always formats. Negative msecs probably need floor division when taking the second, and that needs a look in the .cpp. The comment on `logStamp` suggests it takes local time, so the output must match what it produces for the same moment. A test should walk several different seconds and check that each stamp equals `logStamp` for that moment. Within one second the stamp should stay the same. The log code should use `now()` when stamping.